The GL error-name helper lives as a private function inside the app's main source file. The same goes for small helpers like the fd write loop in the capture code. Other parts of the program that want readable GL error names cannot reuse it. I want these helpers shared, not copied per file, so error reporting stays consistent.

Right now GlErrorName sits in an anonymous or file-local spot next to Fail in this file. It maps GL_INVALID_ENUM, GL_INVALID_VALUE, GL_INVALID_OPERATION, GL_STACK_OVERFLOW, GL_STACK_UNDERFLOW and GL_OUT_OF_MEMORY to their names, and falls back to "unknown GL error". Meanwhile the capture code keeps its own WriteAll loop, which retries on EINTR and advances past partial writes. Both are general utilities hidden in one translation unit. I'll move GlErrorName into a shared GlErrorCheck.h and include it here. Callers keep using the same name, so the existing call sites in this file shouldn't need edits. WriteAll probably moves to a shared place too, and its includes need checking.

Moving the function is better than duplicating it wherever GL errors get logged. Copies would drift, since one file might add a case the other lacks. I need to make sure the header gives it inline or external linkage, so multiple includers don't clash. I also need to check that GL_STACK_OVERFLOW and GL_STACK_UNDERFLOW are defined on every backend, so the new header builds everywhere. A small test should confirm each listed enum maps to its exact string and that an unlisted value returns "unknown GL error".